The main window's source has grown hard to work with. The constructor builds actions, pages, toolbar, status bar and connections in one long block. The connect handler mixes several jobs. The answer handling reaches into every page's individual text fields to fill them. Changing a page's layout means editing the window too, and it is easy to forget to switch off a page's Save button after filling it. I want each page to own how it shows a record, and the window to be easier to read, with behaviour kept the same. The settings tests should also be able to return the window to a blank state between cases.

Today the MainWindow constructor does everything in sequence: it creates the four actions, the toolbar (kept in m_toolBar though nothing later needs it), the tab pages, the status label and the answer timer, and it wires the signals. onConnected decides whether this is another printer and clears the pages if so, enables actions and tabs for the model, switches off the Save buttons unless we came back, sets the status text and reloads. handleResponse decodes each answer inline. Helpers such as fillDeviceInformation, fillNetwork and fillStaticAddresses then set each page's fields one by one through accessors like macField() and staticGatewayField(), and each helper but fillDeviceInformation has to remember to switch the page's Save button off.

The root problem is that the window knows each page's internals. I want every page to get a fill overload per record it shows. WidgetDeviceInformation takes a DeviceInformation for the rows above Bluetooth and a NetworkInformation for the Bluetooth MAC and name. WidgetWiFi fills its addresses and SSID from a NetworkInformation. The LAN and Wi-Fi pages also take a StaticIpRecord. Serial, audio and 4G take their records. Each page's fill must leave its own Save button off, so the window stops repeating that. Pages outside this file still need that change, and I have to check each one. The print page is different because it combines settings and fine print mode and needs updateEnabledStates. For now I keep small fillPrintSettings and fillFinePrintMode helpers in the window rather than reshape that page.

With the pages filling themselves, the switch in handleResponse collapses. A small template, decodeAnd, decodes a record and passes it on only when the decode succeeds. That is tidier than a hand-written block per case. One difference follows. When a record fails to decode, the page is left as it was, and that includes its Save button and, for print settings, its enabled states. Before, those ran regardless of the decode. GetStaticIp keeps its own path because one answer carries two records at the Ethernet and Wi-Fi offsets. Demo mode becomes a copy of the NetworkInformation with sample DHCP addresses, made before filling, so the static addresses stay the printer's. The 4G demo samples still follow the fill.

For the constructor I split the work into createActions, createPages, layOut and connectSignals, with the answer timer, toolbar and status label now created after the pages. The toolbar becomes a local in layOut. The status label moves there too, because layOut is where it is first used. The answer timer is still created before anything that could fire it, and onDisconnected and the window title still come last. onConnected splits into noteShownPrinter, which clears the pages and reports when the serial differs from the one shown, enableForModel, and setSaveButtonsEnabled, which clearPages also uses. The status message now reads the serial from the device again rather than from a local. It is the same value.

clearPages moves to the public section so the test fixture can reset the window between cases. It now clears each page but the print and NV image pages through its fill with empty records, including the 4G page with a status that means no state at all. The header loses the DeviceInformation and StaticIpRecord forward declarations and the m_toolBar member, and it gains the new private helpers.

The settings tests should now start every case connected to a fresh host, with the window reset afterwards, so no case depends on another's leftovers. Those tests should check that a fill of each page leaves Save disabled, and that an answer from a different serial clears the pages and names the other printer. They should also check that demo mode shows the sample DHCP addresses but the printer's static ones, and that Bluetooth rows and the SSID land on the right pages.